The setup component starts each operation's worker on a thread it does not own. Nothing guarantees that thread has finished before the next operation starts or before the component is destroyed. Workers should be tracked and waited for, so teardown and back-to-back operations cannot race a still-running worker.

Today `launchWorker` hands the worker function to some launcher, probably a detached thread or a thread pool, and the component only tracks completion through `workerDone` and `workerRunning`. The event is signalled after the worker posts its result, but the thread may still be unwinding at that point. A destroyed component, or a new operation started right away, can therefore overlap with a worker that still touches members. I want the component to own the thread as a `std::thread worker` member. Before it starts a new operation, the default launcher joins the previous thread if it is joinable, and the destructor does the same. Relying on the event alone cannot cover the stretch after the signal.

The `std::function` hook stays, so tests can still swap in a synchronous launcher. Those tests never fill `worker`, so every join must check joinability first. The default launcher and the destructor live in the implementation file and need the matching edits. A test should check that destroying the component while a worker runs waits for it, and that two operations in a row do not overlap.